The commissioning server does too much on traffic that is not a unit's. It parses every request in full, even junk or an unlisted unit it has already reported. It answers a listed unit's request every time, however fast the request repeats. It logs "configured" again each time a configured unit asks again. It treats any datagram from a unit's address and port 161 as that unit's SNMP answer. It also handles datagrams this host sent itself. I want cheap rejection, bounded answer rates, quieter logging of repeat requests, and SNMP answers matched to the probe actually sent.

Today HandleRequest drops only loopback arrivals and non-positive lengths. It then calls ReadBootpRequest on the whole datagram, and only after that looks up the hardware address. An unlisted unit is filtered by the m_heard table inside HeardUnlisted, but only after its options have been read. A datagram sent by this host, through another socket, is treated like any other. I will drop anything whose arrival is marked fromThisHost. Before parsing, I will reject datagrams shorter than bootp::kVendor, or whose op byte is not kBootRequest, or whose hlen is not kHardwareAddressLength. Then I compute the hardware key straight from the chaddr offset, find the position once, and, for an unlisted key, consult the same m_heard slot that HeardUnlisted uses. I pull the slot arithmetic out into a shared HeardSlot so the two lookups cannot drift apart. The full parse and its Valid check stay as they are.

Answer sends decision.sends copies and emits an event on every request, so a replayed request is answered as fast as it arrives. I will add a per-unit WithinRate check after the verdict switch, so kNoAnswer still returns first. A kReplied verdict (the BOOTP burst) may go out once per kBootpBurstInterval. Every other answering verdict shares a counter of kDhcpRepliesPerSecond within a one-second window that starts at dhcpSecond. A request that is held back sends nothing, emits nothing and does not reach Configured. I considered one shared window for both protocols, but a DHCP client's DISCOVER and REQUEST legitimately come close together, while a BOOTP burst already carries its repeats.

Configured currently overwrites protocol and configuredAt and emits kConfigured on every call. I will move all of that inside the first-time branch and set nextAskedAgain there. In Answer, once a unit is configured, answers whose verdict is kReplied, kOffered or kAcknowledged are reported as kAskedAgain, at most once per kAskedAgainQuiet. Other verdicts are still emitted every time. StartVerification still runs on each configuring answer, as it does now.

For verification, the only check on an SNMP answer is the source port. Any datagram from the unit's address at port 161 counts. Each unit needs its own request-id, and only a GetResponse carrying that id should count. I will derive the id in the constructor from a new settings.probeIdSeed and the unit's position, using the SplitMix64 finaliser. The result is reduced into the kFirstFullRequestId..kLastFullRequestId range, probably so every id encodes in four bytes. Neighbouring units and successive runs then get different ids. SendProbe now takes the id, so the transport interface and every implementation, including the test fakes, change. HandleProbeAnswer takes the datagram as a span. For SNMP it reads the id with ReadSnmpResponseId and requires both port 161 and a match. Ping answers are not inspected.

The seed should be drawn at random by whoever builds ServerSettings. That call site still needs a look, because a default of 0 would give the same ids on every run.

On tests: existing cases that send a second BOOTP request immediately must now advance the clock by a second. The fake transport should record the probe ids. The Answer helper should send a GetResponse carrying the unit's own id by default, so one test can show that a wrong id or wrong port does not make the unit active. Another test should show that requests from this host produce no sends and no events. I also want coverage for the DHCP cap within one second, for a single kConfigured followed by a throttled kAskedAgain, and for the asked_again event text.